Every parsed file's source is currently copied into a separate std::string for each CODE and text cell, so big repositories pay the memory and copy cost many times over. Cells should share the file's one buffer, and every reader of cell text needs to keep working.

Today `TextPayload::text` is a std::string. Parsers get a string_view of the source and copy excerpts into cells. The fix is to make the source a shared, refcounted buffer (`SharedText`) that parsers receive in `ParseRequest` and that CODE cells slice instead of copying. Once `TextPayload::text` becomes that type, any code here that returns `const std::string*` into a payload no longer compiles. `section_excerpt` is one such place, and so is the visitor call in `for_each_doc_section`. I could copy each excerpt back into a std::string at the boundary, but that undoes the saving. Instead I return `const SharedText*` and pass `text->view()` to the visitor. The visitor probably already takes a string_view or const string&, so I need to check each lambda passed to `for_each_doc_section` to confirm it accepts a view.

The same pointer change is needed in `body_text` and in the test helper `text_cell`, the test helper `payload` returns a string_view instead of a `const std::string&`, and every parse_* call site now wraps sources in `SharedText(source)`. I also need to check that `shown_body_bytes` and `append_body_lines` accept the new type. Views must not outlive the node that owns the buffer. Tests should pin down that doc-section excerpts and README section payloads are byte-identical to before. Ideally a test also shows two cells from one file sharing storage.